The production station keeps no lasting record of what happens to each set-top box. Configuring a unit, rebooting it, link failures and the IP, MAC and serial counters moving forward leave no trace, so there is no audit trail afterwards, and nothing warns the operator before a serial, MAC or IP that was already used goes out again. The station should record every box cycle in a production ledger and ask before sending a duplicate identity. The operator should see a short notice beside the status line when the ledger is offline or failing, and nothing while it works.

Today the configuration page applies the pending counter advance in two places. On disconnect and reboot the private AdvancePendingIp runs ::ApplyPendingAdvance with only the IP switch and passes the result to m_unitWrites.Note. When the window closes, the dialog calls ::ApplyPendingAdvance itself with all three switches and notes the result the same way. ReturnToIdle resets the fields, posts the link state and shows the failure message. None of this is remembered anywhere, so the history of a unit is lost once its message box is dismissed.

To record how the counters move, I need one entry point that sees the unit's identity both before and after the advance. I plan to replace AdvancePendingIp with a public ApplyCounters that takes the switches. The dialog's close path will call it too, so both moments record the same way instead of the dialog reaching into ::ApplyPendingAdvance on its own. Inside it I take RecordInUse(config) and treat the advance as pending only when UnitConfigured is set and a record exists. I snapshot UnitIdentity::Of the record before the advance and take it again after. The record is probably a view into config, so the second snapshot should show the advanced values. The identities and whether the write succeeded go to CounterAdvanceEvents, and the write is still noted as before. When nothing is pending, nothing is recorded.

The ledger is optional. SetLedger stores a plain pointer, and every Record overload does nothing when that pointer is null. The vector form also skips an empty list. Recording never changes what the page does, because the ledger reports its own troubles. ReturnToIdle gains a LinkFailureEvent carrying the same message it shows, recorded just before the message box.

For the notice I add a second label next to the time-waited label, on the same parent as IDC_STATUS. To make room, the time-waited label narrows from 160 to 150, and the new label sits 4 pixels to its right, 110 wide. Both labels exist only if the status control exists, so ShowLedgerState returns early when the label is null. When the state is neither Offline nor Failed, the text and tooltip are empty. Offline shows "记录库离线", and Failed shows "记录失败!" in red. The tooltip joins LedgerStateNotice(state) with the detail. The ledger can be set before or after the dialog initialises, so both SetLedger and OnInitDialog push the current State and StateMessage if a ledger is present. The launcher keeps a page pointer and clears it once the window is gone, because the ledger may still report while closing.

Other places need to change with this. The dialog's close path calls ApplyCounters, and the launcher opens the ledger and hands it to the page. Configure checks the identity through the ledger before storing the record and records the verdict. Login begins a cycle and remembers the box address. Reboot records its event and any reply failure. The header declares the new members and the duplicate guard.

Tests should pin down the following. ApplyCounters records nothing when no configured unit waits, and records before and after identities when one does. A failed profile write is flagged in the events and still noted for the operator. ShowLedgerState leaves the label empty for healthy states, shows the two texts for Offline and Failed, turns red only for Failed, and includes the detail in the tooltip. With no ledger, every path behaves exactly as before.